When a run measures nothing, for example because an allocation fails or a worker thread cannot start, the program still leaves an empty log file behind. That happens because the log is opened with creation before the run. A log that did not already exist should appear only when the first line is written. Open failures other than a missing file should still be reported up front.

Right now openLogAppender opens the log with O_CREAT before anything is measured. Any run that stops early on an allocation or thread failure therefore leaves a zero-length infoData.csv in the output directory. The tests work around this with a helper that tolerates exactly that empty file. My plan is to open without O_CREAT first. If that succeeds, or fails with an errno other than ENOENT, behaviour stays as it is now. On ENOENT I defer creation to appendToLog and record that with a flag on LogAppender.

Deferring must not hide errors until late, so I still call checkReplaceable at open time to confirm a file can be created there. I need to look at how that function reports failures. In appendToLog I create the file once, clear the flag so a failure is reported only once, and then fall through to the usual fd check. The test helper can go, and the fault tests should assert the directory is completely empty after every early failure.